When a settings file, leave-on-server list or deleted-messages list exists but cannot be read, the program treats it as empty. It then carries on and saves the empty content back over the real file, so data is lost. Only a file that truly does not exist should read as empty. Any other read failure should stop the command and report the reason.

Today ReadFileOrEmpty wraps ReadFileBytes and catches every std::system_error, returning an empty string. A missing file and an unreadable one therefore look the same. That covers a folder, a link loop, or a path running through a regular file. Callers that later write back, such as the ini reader and the leave-on-server list, probably then overwrite real data with less. I want to keep the catch but return empty only when the code is std::errc::no_such_file_or_directory, and rethrow everything else. I prefer this to making callers check existence first. Doing it in one place keeps every caller consistent and avoids a race between checking and reading. The header comments for ReadFileOrEmpty, IniFile, LeaveOnServerList and TDeletedList.Load must now say that they throw.

The test should fix both sides. A path under several missing folders still reads as empty. Three other cases must throw std::system_error: a folder, a symlink to itself, and a file where a folder is expected. I wonder whether that last one gives ENOTDIR rather than ENOENT. If it does, it should throw. I pick these cases because they fail even for root, where permission tricks do nothing.